Setting the scroll region (DECSTBM) and xterm's modifyOtherKeys both re-read the raw parameter text instead of the parameters the parser already read. Each should act on those parsed values, with the same behaviour as today, so that a sequence no longer has to carry its raw parameter bytes.

Today `decstbm` and `xtmodkeys` hand `s.text` to `setScrollRegion` and `setModifyOtherKeys`, and each runs `parseParams` on it again. That is a second parser whose limits and handling of empty or colon parameters can drift from the main one. I am removing `text` from `Sequence`, so both callees have to take parsed values. `setScrollRegion` takes an optional top/bottom pair, where "no pair" means clear the region. `setModifyOtherKeys` takes a level, which it still clamps to 0..3. The check that the first parameter is 4 moves into `xtmodkeys`. Its header declaration needs the new signature.

The subtle case is DECSTBM. An empty parameter string must still reset the region, but "CSI ; r" has text, so it used to set a full-screen region. I need a test that tells a lone empty parameter apart from that, with sub-parameters ruled out too. The top defaults to 1 through `s.arg`. The bottom defaults to `INT64_MAX`, which `std::min` with the height turns into the last row, as the old default did. Tests should cover CSI r, CSI ; r, a bottom past the screen, top at or below bottom, CSI > 4 ; 2 m, CSI > 4 m resetting, a level above 3 clamping, and a first parameter other than 4 being ignored.